The command-line `lookup` has no test that checks what it prints, or that it fails cleanly when no service knows the disc. Running it twice with different service addresses in the config also goes wrong: answers are cached by disc id alone, so the second run quietly reuses what the first service said. A cache folder whose parent folders do not exist yet is also never made. I want `lookup` to print the found fields one "field: value" a line, to say "no disc information found" and exit with 1 when nothing is found, and to ask a newly configured service afresh.

Right now `CachePath` builds the cache file name from `cacheDir` plus the disc key, with every character that is not alphanumeric, '-', '.' or '_' replaced. `CachedGet` reads that file first if it exists and returns it without asking anyone. After a 200 it calls `::mkdir(cacheDir, 0700)` and writes the body whole. So the URL plays no part in the file name. If a setting now points MusicBrainz or gnudb somewhere else, the old answer still wins. And `mkdir` only makes the last folder in the path. A nested cache path, which is probably what the CLI uses by default, is therefore never created, and every answer goes unwritten.

I want an end-to-end CLI test. First it runs `discid` to get the MusicBrainz id and the freedb id. Then a `TestServer` answers MusicBrainz with a 404 and gnudb with a query reply and a read reply. That first `lookup` has to print the release, the source, the id, and the album and track fields. A second `lookup` points both services at a "/none" path on the same server and must exit with 1 and print "no disc information found". With the current cache, that second run would probably find the gnudb answer from the first run under the same disc key and succeed. So the cache file name needs to depend on the address asked.

My plan is to add the URL as a short hash suffix on the key. I can't use `std::hash`, because nothing promises it gives the same value in every run, and the cache has to survive between processes. A 32-bit FNV-1a over the URL bytes is enough, printed as "-%08x". Putting the sanitised URL itself into the name would make names long and hard to read. Clearing the cache whenever settings change would need stored state that doesn't exist today. An empty `cacheDir` still means no caching. Old files without the suffix just stop matching, which costs one more request. For the folder I'll use `std::filesystem::create_directories` with an `error_code`. A folder that cannot be made then fails quietly, the same way a failed write already only costs time.

The existing lookup fixture should point `cacheDir` at a nested path under its temporary folder, so the creation of parent folders gets exercised there too. The CLI test file needs the `TestServer` header. The configs it writes only set the [Lookup] addresses, and the first also a deadline.

The test should pin down exact strings. The gnudb query carries the freedb id, the track count, each track start plus 150 sectors, and the length in seconds from the lead-out plus 150 over 75, followed by the hello and proto parameters. In the output, "Trio / Live" splits into album artist and album. A track title "Guest / Outro" splits into its own artist, while the other tracks get the album artist. Stderr is discarded for the successful run, so only stdout is compared.